The minimap can fail on an object the map scene has already accepted when its "Player" value names no player, for example the empty default of a catalogue without a "Player" dependency. Such objects should draw on the minimap as unowned instead.

Today `World_object_view_mini::static_animation` looks up "Player" in the values and passes the text straight to `Dependency_manager::player_from_str`. That function throws `std::invalid_argument` for any name outside its table, and the comparison is exact, so "red" fails as well as "Gold" or the empty string. The catalogue reader is being taught to refuse engine values outside the tables. Even so, some values can still reach the minimap. An empty default comes from a catalogue that has no "Player" dependency at all, and probably values from later dependencies of the same name are not checked either. So the minimap still has to cope with such values.

Making `player_from_str` itself lenient would hide real faults where callers rely on the throw. I would rather catch the error locally in a small helper and map the value to `None`. The colour then comes from `owner_colour(None)`, and the cache key is `None`. The test should pin the empty, "Gold" and "red" values. Each should give grey (132,132,132) cells around an empty middle, and the very same cached animation as `owned_by(None)`.